Recurring series imported from iCalendar lose the time zone they repeat in. They are expanded in local wall time, so across DST or zone differences the occurrences drift. The imported SEQUENCE is also dropped, so a later re-import cannot tell which version is newer. Each item should keep both so that series repeat correctly and updates are recognised.

CItemRecord holds a series' pattern as nPatternStart, nLastStart, rule.nPatternEnd and per-occurrence nOriginalStart. It keeps the iCalendar UID and DTSTAMP, but there is no field for the zone a series repeats in and none for SEQUENCE. Everything is implicitly local wall time, so a series defined in America/New_York walks in the wrong wall clock once the local zone differs or its DST rules change. I'm adding strTzid, empty meaning local wall time so existing records behave as before, and an nSequence defaulting to 0.

The key decision is which fields are zone wall minutes. I keep nStart and nEnd local so views and restrictions stay unchanged. The pattern fields and nOriginalStart are in the series' zone. That means the table reader has to recompute nStart from nPatternStart through the zone. It also means the expander has to widen its seek window, since the two clocks can differ. The items table needs tzid and seq columns added to its column lists, insert, update and read. Tests should pin a zoned weekly series crossing a DST change and an empty tzid round-tripping unchanged. They should also check that seq survives a store and reload.